The simulator executable's test of an occupied port embeds a device simulator in the test process itself to hold a port. The test should instead hold that port with a separately started simulator process, matching how the other tests now run devices. Under an emulator, a process that has threads of its own may not reliably start another process, and this test has to spawn more simulators.

Right now APortInUseIsRefusedWhoeverHoldsIt builds an LCD::Sim::DeviceSim with port 0 and starts it inside the test, so its serving threads run in the same process that then spawns `Simulator` children. The lcdhost tests are moving their `Device` to a spawned simulator process for the same reason. I'm doing the same here: start a `Simulator` with `--port 0`, wait up to 30000 ms with `eventually` until its stdout holds a newline, and take the bound port as the number after the last ':' in that line. That probably depends on the first line being the listening URL, which is what the lcdhost `Device` also reads. With that, the `simulator/devicesim.h` include is no longer needed.

The loop still checks both holders, the other simulator's port and a plain listening socket. Each case should end with exit status 1 and the exact "port N is in use" message on stderr. If the first line lacked a ':' or a number, `std::stoi` would throw. That is acceptable because the test would then fail loudly rather than pass by mistake.